Each of our benchmark binaries and the test binary carries its own copy of the heap-counting machinery: replacement global operator new and delete, GMP memory hooks, an allocation counter, and an AllocationMeter class or a HeapCounts declaration. The copies have already drifted. One benchmark counts GMP blocks and another does not, and one meter can report per operation while the other cannot. The allocation counts therefore mean different things from binary to binary. I want a single shared definition for benchmarks and one for tests, so every binary counts allocations the same way and none repeats the code.

Right now this expressions benchmark defines its own replacement operator new, new[], and the sized and unsized delete variants. They sit on a counted_malloc that bumps g_allocations, and there are also gmp_allocate, gmp_reallocate and gmp_free. It has a custom main() that calls mp_set_memory_functions before benchmark::Initialize, and an AllocationMeter whose report can divide by an operations count and label the counter "allocs/op". The search-state benchmark has a thinner copy. Its operator new counts blocks, but it has no GMP hooks, and its meter only reports "allocs/iter". The test binary has yet another copy, in the numbers test, which also tracks live blocks. It installs the GMP hooks from a static initializer and exports heap_counts(), and three other test files redeclare HeapCounts by hand.

My plan is to move the benchmark side into a shared bench support header under the quendral::bench namespace. That support code owns the operator new/delete replacements, the GMP hooks and AllocationMeter, and each benchmark just brings in AllocationMeter with a using-declaration. The richer meter should be the shared one, the version with the optional operations argument. Otherwise the BM_Rational-style benchmarks lose "allocs/op", and the search-state calls that pass only the state still work. The GMP hooks can no longer live in a per-binary main(). They have to be installed before any benchmark runs, most likely from a static initializer like the one the test binary already uses. With that in place this file can use BENCHMARK_MAIN(). The initializer is safe because blocks GMP made earlier come from the same malloc.

The out-of-line noinline release must survive the move. Otherwise the compiler may warn about a bare free pairing with operator new. The replacement operators need to be defined in exactly one translation unit per binary, so the build files need a look to see how the support code gets linked in. As a side effect, the search-state benchmark now counts GMP blocks too, so its numbers may go up. That is intended: it is the consistency we are after.

On the test side, HeapCounts and heap_counts() move to a shared heap_counts header. hash_of and internal_failure_of move to a common test support header, and the duplicated definitions come out of the test files. To check the result, the existing zero-allocation and live-block tests should still pass unchanged. A benchmark run should still show allocs/op on the rational benchmarks, with GMP blocks included.